The StartupFolder test WithoutFormulaPluginsStartsAndFixesEveryPath expects the launcher notice count to be zero after startup. It fails when other tests in the same binary have already notified the launcher. The check should hold no matter which tests run first.

The test places the report module, calls Start, checks prompts, paths and language, and finally expects modMain::LauncherNoticeCount() to equal 0. That counter is probably process-wide state in modMain, not reset by the fixture. So when an earlier test in the same binary tells the launcher something, the count is already above zero and this test fails even though its own startup sent nothing. What the test really means is that starting without formula plugins sends no launcher notice.

I could add a reset of the counter to the fixture. But that would mean touching modMain or the fixture for all tests, and other tests may rely on the count adding up. It is simpler to record the count just before Start and then expect the same value at the end. That pins down "no new notice during this start" whatever ran before. A short comment should explain why the baseline is taken, since the count belongs to the whole process.